The loopback HTTP test server only sends bodies as text. It also keeps no record of the request headers it receives. Tests therefore cannot check which User-Agent a client sends, and cannot serve bytes that are not valid UTF-8. It also has no proper reason phrases for 403 and 429. Tests of client identification, back-off on refusals or rate limits, and handling of malformed bodies need all of these.

Right now the server's answerFor takes only the request path. It counts the path and logs it, but the rest of the request head is thrown away once handleConnection has parsed the target. The response body always comes from the juce::String body in Answer, converted with toStdString(). That means a test cannot hand back a byte sequence that is invalid UTF-8. reasonPhrase also has no case for 403 or 429, so those codes fall through to the generic "Status".

My plan is to keep each request's head, up to the blank line, in a heads array beside paths, filled inside answerFor under the same lock. I'll record the whole head rather than one chosen header. A query method, getHeaderValues, then finds a header by name, ignoring case, and returns one entry per request, with an empty text where the header is missing. That keeps the results lined up with getRequestedPaths.

For raw bytes I'll add a MemoryBlock rawBody to Answer. When it is not empty it is sent in place of body, so existing answers behave exactly as before. Tests should check that the User-Agent is captured, that header names match regardless of case, and that a rawBody of malformed UTF-8 reaches the client byte for byte.